Today `velda-release pack` writes a manifest that says nothing about which product it belongs to, when it was made, or how long it stays good. Keyed launchers need that to refuse another product's release or a stale one. `velda-release check` also cannot warn that keyed launchers would refuse a release.

Pack should stamp the release with a product id, `--product-id`, defaulting to velda. It should take an optional expiry, `--expires-in-days`. Check should accept `--product-id` and fail a release that belongs to another product or has expired. The usage text should describe all of this.

Right now `pack_command` walks the arguments with a chain of `take` calls for the string options: `--product`, `--version`, `--server`, `--out` and `--sign-key`. It answers a missing value with "an option lacks its value". `check_command` does the same for `--installed`, `--root` and `--cacert`. Neither command has a notion of product identity or expiry, so the manifest carries none. `PackOptions` needs a `product_id` that defaults to "velda" and an `expires_in_days` where 0 means no expiry. `plan_manifest` then has to write the product, an issued time and, when asked, an expires time.

The product id is a plain string, so it joins the existing `take` chain in both commands. The day count is different, because `take` only yields strings. I can read it into a local string and convert it with a small `parse_day_count`. That function accepts digits only, at most 6 of them, and requires the value to be above 0. The length cap keeps `std::stoi` from overflowing. The digits-only rule turns away signs and spaces, and the emptiness test turns away empty text.

I deliberately leave the upper limit to pack itself. `validate_options` already gathers problems into one refusal list, and it checks against `kMaxExpiryDays`, which is 36500. Keeping that bound in one place means the CLI never disagrees with it. A count such as 999999 passes parsing and is then refused there with the other problems.

Zero is refused at parse time, with "--expires-in-days needs a whole number of days from 1". Leaving the flag off is the way to get no expiry, and silently accepting 0 would hide a typo. "000" parses to 0 and is refused; "0007" becomes 7. A bad product id, such as an empty one, goes to `product_id_valid` in validation rather than the parser. In check, `--product-id` stays optional. By the identity tests, an empty value means no product comparison is made, so another product's manifest only fails when the id is given. The check side prints the identity lines and adds their traps through `print_identity`. For reproducible output, pack reads the time from SOURCE_DATE_EPOCH when it is set to 1 to 12 digits. The usage text gains both options for pack and `--product-id` for check, with a line each on what keyed launchers do with them.

Tests should pin down `utc_time_text_of` across leap days and 2100, which is not a leap year. They should cover identity checking for an older manifest with no identity fields, one that is fine, another product with and without an id, an expired release, a malformed issued time, and non-JSON text. The day parser deserves cases too: empty text, "0", "-1", "+3", seven digits, and a plain valid count.